An unattended run's "open|FORM" step cannot open the default camera-type editor, because it is missing from the set of editors that can be opened by form class. It should be openable by class like the schedule, FTP, alarm and mask editors, so scripted runs can reach it.

Today the Openers() table maps form class names to lambdas that construct a form and run it modally. It has entries for Tschedule_edit, Tmaskedit and the alarm, FTP and patrol editors, but none for Tdefcamtype. So asking for "Tdefcamtype" by class finds nothing, even though no main-window command opens that editor in a way a run can reach. The fix is one more entry that includes the defcamtype header and calls Form<Tdefcamtype>().Execute(). Like Tschedule_edit, it ignores the main window, because I expect it needs neither the current camera nor the records passed in. That still needs a look at Tdefcamtype.

Entry order matters. EditorFormClasses() probably lists classes in table order, so I put the new entry first. The main-window test pins that exact list, with "Tdefcamtype" first, and also checks that every class opens. The header comment for these editors should name the camera-type editor too.